After a staged executable is verified, marking it executable changes its change time. The proof of its bytes then no longer matches, so the next check reads and hashes the whole file again. That cost is wasted. The proof should carry over across the operation's own mode change, but never when the bytes changed.

In stageVerified, verifyRelease proves the staged executable's digest. Then fs::chmod on the path sets 0755, and afterwards the directory is opened up. The chmod bumps the ctime, so the FileIdentity that ExecutableProofs recorded no longer matches, and the next digest pays a full read. Forgetting ctime in identities in general would weaken every proof. So I want a narrow handoff instead. I open the file with O_NOFOLLOW, stat it before and after chmod through that same descriptor, and give both identities to a new ExecutableProofs::changedMode. It carries the proof forward only if dev, ino, size and mtime are unchanged and the "before" identity was actually proved. This is done while the directory is still private. If proofs is null, the stat after the chmod is skipped.

If the file was rewritten between the proof and the chmod, "before" won't match any stored proof, so nothing carries over. The test should cover two cases. With nothing in between, the next digest needs zero reads. With a rewrite first, it needs one read and returns the new bytes.